When the process exits, engine threads can still be running queries while the namespace-scope query strings in the SQLite federation store are being torn down. A late read can then touch a string that has already been destroyed. The SQL texts need to stay valid until the process is completely gone.

At present, kKeySelect, kAttestationSelect and kRevocationSelect are const std::string objects at namespace scope. Each is built by concatenating a column list with a table name, so it has a static destructor. During exit these destructors run while engine threads may still be inside a read that passes one of these strings to the driver. That is a use-after-destroy. Turning them into constexpr string_view is not an option because they are built by concatenation at runtime.

I will keep the names and make each one a const reference to a heap string created with new and never deleted. The text stays the same, initialization still happens at static-init time, and no destructor runs. The leak is deliberate, bounded, and documented in a comment. The same pattern is being applied to the Postgres federation store and to the other stores, including function-local statics such as the upsert SQL. Any remaining non-trivial static strings in this file probably still need checking. A test should confirm that each select text is unchanged. Exercising queries from a thread during exit is hard to test reliably.